Post commands run in the background in one process-wide set. So every agent, and every -once or -dry-run pass, shares the same observer, wait and failure list. Tests and passes can see or wait on each other's runs. Each agent should own its runs, observe them and wait for them, and tear down cleanly.

Today Agent::Start hooks its state into command::ObserveBackgroundCommands. Agent::Stop clears that observer. Both reach a function-local BackgroundCommands that is deliberately leaked, because runs may still end on the reaper's thread at exit. Two agents in one process would overwrite each other's observer. WaitForBackgroundCommands in test teardown waits on everybody's runs, not just the fixture's. I want the runs carried by LocalRules and reached through rules_.runs(). The agent then calls rules_.runs().Observe, and StartExecCommand takes the set explicitly. The free Observe, Wait and Failed wrappers go away, so callers such as the persistence tests need moving to rules_.runs().Wait. Other callers probably need a look too.

Without the leaked singleton, the owner can be destroyed while a reaper thread is still in Finished. So the destructor has to wait for running_ to reach zero. Finished must also decrement under idle_mu_; otherwise the destructor could return between the decrement and the notify. A test should destroy a BackgroundCommands with a run in flight and check that the end is still recorded, without a crash.